Opening the program with a large history is slower than it needs to be. The history file is read into freshly allocated memory before it is decoded, and the system has to clear that memory first; for big histories the copy is a sizeable part of startup. I want the history read straight from the system's cached pages where possible, with the same result as today for every file: the same decoded data, the same rejection of bad files. Files that end right at a page boundary, empty files and devices that are not regular files must still load correctly.

Today Store::readDataFile reads the file with readPadded(), which hands back a QByteArray with spare room after its data. fast::decode() checks that room through data_ptr().freeSpaceAtEnd() against storageReadPadding, so simdjson can read a little past the end in place rather than making a padded copy. Either way the whole file is copied into new memory. On a large history, allocating and clearing those pages costs a fifth of startup. The cached pages are already in memory, so mapping a regular file and parsing it in place avoids that copy.

I will add a FileContents class that takes an open QFile, maps it when it is a regular file, and otherwise falls back to readPadded(). A new overload, decodeAppData(const FileContents &), always passes padded as true to the fast reader. If the fast reader fails, it hands the bytes to Qt's reader through QByteArray::fromRawData. Qt's QFile::map would be simpler, but probably gives no promise about memory past the file's end. Mapping exactly the file's length would leave simdjson either making its own padded copy or reading past the end. So I map myself, keep the pages after the file's last page readable, and make sure what follows the contents reads as zeros. That requires the UNIX headers in the codec instead of the Linux-only guard. fast::decode changes to take a QByteArrayView plus a padded flag, with the freeSpaceAtEnd check moved into the QByteArray overload. readDataFile switches to FileContents and checks isValid().

The dangerous case is a file whose last byte sits at or just before the end of a page. If nothing readable follows, reading past the end faults. Length zero cannot be mapped at all, and a character device such as /dev/null has no meaningful size, so both have to take the read path.

In the tests, the existing round-trip test also reopens its temporary file through FileContents. It checks that isMapped() matches whether the JSON is non-empty, that bytes() equals what was written, and that the decoded result and its re-encoding match Qt's. A data-driven test then covers sizes around the page size from sysconf: page minus the padding minus one, page minus the padding, page minus one, one page, two pages minus seven, two pages, and sixty-four pages. Each file is padded with leading spaces so its closing brace is the file's last byte, with a string just before it. The test checks that the file is mapped, that the model decodes, and, with std::all_of, that storageReadPadding zero bytes follow the contents. A last test confirms that an empty file and /dev/null are valid, are not mapped, and do not decode; it skips if /dev/null cannot be opened. The test file needs <algorithm> and <unistd.h> for this.